When the JACK server disappears while a virtual MIDI source built on the JACK backend is still alive, nothing checks what happens next. Sending should then fail with a clear error instead of appearing to succeed or blocking. Destroying the source afterwards must not hang and must not try to talk to the dead server. This needs a test that starts a private JACK server, creates a source against it, kills the server, and confirms both behaviours. On machines without jackd the test should be skipped, unless the test environment says JACK is required.

Right now the JACK tests only cover a working server and one that is absent from the start. The absent case, CreationFailsWithJacksStatus, points JACK_DEFAULT_SERVER at a name nobody runs. It saves the old value by hand and restores it at the end of the test body. That restore is fragile. An early return, or an exception that escapes the try, would leave the variable pointing at a phantom server for every later test in the process. Nothing covers a server that dies while a source exists, and that is the case a user actually hits.

I want a test that owns its own server. I'll spawn jackd with posix_spawnp, using a name unique to the process ("varnello-test-" plus the pid), -r, the dummy driver at 48000 Hz with 256-frame periods, and stdout and stderr sent to /dev/null. Spawning is better than relying on an ambient default server because I can kill it at a moment I choose without disturbing anyone else. If the spawn fails, I skip the test. The exception is when VARNELLO_TEST_JACK is set: then CI expects JACK to be present, so I fail instead.

Since both tests now redirect JACK_DEFAULT_SERVER, I'll put the save-and-restore in a small RAII class, DefaultJackServer, and rewrite the absent-server test with it too. It is non-copyable and remembers whether a previous value existed, so it can unset the variable rather than set it to an empty string.

Readiness is awkward. The only way to ask whether jackd is ready is to try creating a client. So I retry VirtualMIDISource creation up to 100 times, sleeping 100ms after each VirtualMIDISourceError. I use a fixed unique ID so the source is distinct from the others in the file. Once I have a source I send a note-on while the server is alive, then SIGTERM jackd and waitpid on it. The kill has to happen before the ASSERT_TRUE(source), so a failed startup never leaves jackd orphaned.

Noticing the loss is asynchronous, because JACK reports shutdown on its own thread. So I send repeatedly, up to 500 times with a 10ms sleep between sends, until one throws. Then I expect the exact message "CoreMIDI could not perform ‘Send MIDI’ (-3004).". The error text keeps the CoreMIDI wording the existing expectations use, and the test should pin the code as well as the operation. I finish with an explicit source.reset(), because destruction is the second half of the contract.

Destruction is where the backend has to change. JackMIDIClient::closeOutputPort deactivates the client before it drops the ring and the port. On a vanished server, jack_deactivate is not something I want to call. Once the server has gone, closing the client is the only call allowed, and that releases the port with it. So the client needs a serverGone_ flag, presumably set from the shutdown callback and read with acquire ordering. When the flag is set, closeOutputPort should just null port_, reset ring_ and return. Send also has to consult that flag to produce the -3004 failure. That path and the shutdown-callback registration still need a careful look, along with whether anything else in teardown calls into JACK after the loss.